When a device stays busy and never finishes preparing for a firmware download, or never finishes activating new firmware, the firmware update waits with no end. It should give up after a bounded time: 60 seconds for preparation and 120 seconds for activation. When it gives up, it should show a clear error to the user, and after a failed preparation it should tell the device to cancel. This keeps a stuck device from hanging the tool.

As it stands, preparing a download and activating firmware both poll the device until it reports that it is done. If the device's clock stands still, the state never changes and the wait never ends. The fix is to give each wait a limit measured on the program's own clock, the one the test's fake `clock` drives. The limit should not depend on any count of polls, because the program's waits are slices and the real time they take varies. When the preparation limit runs out, `PrepareDownload` should return false, show "Error: The device did not get ready for the download within 60 seconds.", and write cancel to the domain's state. I expect that state to read back as `kStateNotReady` at subindex 2 of `kDomainDescriptorIndex`. When the activation limit runs out, `ActivateFirmware` should return 1 and show the matching 120-second message. The polling interval decides how far past the limit the loop can go, so the test allows a window of under one second past 60000 ms.

The test should pin down several things. Preparation ends within the 60000–61000 ms window of program time. The error text is exact. The device is left not ready, which shows that the cancel was actually sent. After that, the same `FirmwareDevice` can still prepare and download once the segment's clock runs again, so a timed-out attempt leaves no state that blocks a retry. Last, an activation with a frozen segment clock gives up with its own message. I still need to check whether the cancel write's own failure should hide the timeout message. Probably it should not.